The program runner for tests only takes a plain function pointer as an entry, so the console's body, which needs its options, cannot run on it. Tests also cannot wait for a prompt to appear a given number of times. Both should work, so that the console's tests can share the runner instead of keeping their own.

Right now ProgramEntry is a raw function pointer, int(*)(int, char**, std::istream&). That fits PxcalibMain and ConsoleMain, but the console's body also wants a ConsoleOptions argument, and a capturing lambda cannot decay to a pointer. I could add a global or a second entry type for options. Making ProgramEntry a std::function with the same call signature is simpler. Existing free-function entries still convert, and a lambda can capture the options by value. The console test helper can then build its entry that way and drop its own FedInput and ConsoleRunResult. I need to add <functional>.

WaitForOutput only checks whether the text is present. After feeding lines, a test waiting for "> " returns at once because the first prompt already matched. I'll give it a `times` count defaulting to 1, so current callers behave as before. The predicate will count occurrences starting each search at the previous hit plus one. Overlapping matches probably count, which is fine for prompts. It stops early once it reaches `times`. The deadline stays capped by the run's limit. A test should bind a captured value into a lambda entry, check that three prompts arrive and that a fourth does not within a short wait.